When calls are exported from a PBX's call-detail records, the calls CSV never says which line placed each call. It keeps only origin, destination, called number, start, end, duration and value. Bills made from that CSV can therefore lose the calling line that bills made straight from the records show. The calls CSV should name the calling line when it is known. Reading that CSV back should give the same bills as reading the original records.

Today the own CSV has seven columns, origem through valor. When it is read back, RegistroChamada's `origem` stays empty for it, and only PBX rows fill that field from src. So a round trip from the PBX records through `chamadas` and back into `faturas` drops the calling line that the faturas output probably shows per line. I want `chamadas` to write an eighth column, `linha`, when the calls know it. The reader should then accept ",linha" at the end of the header and put that column into `origem`. I am doing this rather than deriving the line from the customer code in `origem`, because a customer can have several lines and only the record knows which one called. Files with seven columns must still be read as before, so the column stays optional. The records reader and header detection need a look, and so does the writer in the exporter.

In the RegistrosDeCentral test I export `chamadas` from r.csv with rejected rows going to fora.csv. I pin the exact output: the header with `linha`, then one row ending in "(85) 9 8877-4123". I write that output to chamadas.csv and check that `faturas` from it equals `faturas` from r.csv. Separately, an int loop counter indexes a std::array through `vez % 3`, so I make it std::size_t to silence the sign-conversion warning.